When a person's goalkeeper takes a back pass or a loose ball at his feet in open play and walks it over his own goal line, the game holds him just inside the line. Only a ball in the keeper's hands should stop him there. A ball at his feet should go over, and the referee should judge it as for any player: a goal between the posts, a corner outside them.

Today KeeperLineHold lets a person's stick walk the keeper over his line only outside the keeper's ball mode, with the ball not in BALL_STATE_HELD and the stick past kSteerDead. A back pass taken in open play probably leaves the ball marked held too, like any owned ball. So the keeper stops 1 unit inside the line whatever the person does. The ball state cannot tell hands from feet. The keeper's own machine can. The ball is in his hands only in the keeper's ball mode, or while newgoal_StateGet reports a save move, save end, recover, catch, smother or hold.

I'll add anim_bBallInKeepersHands and declare it in the header, because tests and other code need to ask the same question. KeeperLineHold will use it in place of the ball-state check. The computer's keeper stays held at his line either way. A ball already over the line and replays stay as they are. Tests should cover a catch, with and without a person, the keeper's ball, the hold in play on, the computer's keeper with the ball at his feet, a ball already over, a replay, and a person walking the keeper with the ball at his feet. One match test should walk a back pass over the line, both between the posts and wide of them.